The report tests' shared helper header can only fetch a whole generated page or trim one down to its body. Tests that want to check table layout, such as borders, row colours and cell spans, must set the preferences themselves and spell out the exact HTML for every row and cell. This invites copy-paste drift. Tests should be able to switch on a known, distinctive report look in one step and compare cells and rows tersely, so that a row or cell that is wrong shows up clearly.

Today the helpers offer bodyOf, which cuts a page down to what lies between the BODY tags, plus generatedPage. Each table test would have to call both, set kBorderWidth, kReportColours, kHeaderColour and kBodyColour on the Preferences singleton by hand, and then write out `<TD VALIGN="top">` strings in full. I want a generatedBody shortcut and a useReportLook function that sets a border of 1, turns colours on, and picks red headers and green bodies. The body colour is a parameter so a test can pick a different one and catch a row drawn in the wrong colour. The colours are stored blue, green, red, so the header value 0x0000FF comes out as #FF0000. I will say so in a comment, because the values otherwise look wrong. kHeaderRow and kBodyRow give the row openings under the default look. If a test passes another body colour it has to build its own row string, because kBodyRow only matches the default.

For cells I add td and th builders. They take the text and an optional spans string that holds COLSPAN and ROWSPAN with a leading space. This matches how I expect the generator to place those attributes before VALIGN, and I should check that order against ReportGenerator. The helpers need Preferences.h included. Tests using them should pin down the exact row colour openings and the span order, so any change to the generator's attribute order or colour encoding makes them fail.